Two spots in the profile and JSON text handling read awkwardly and should be tidied with no change in behaviour. When a profile is checked, each setting's kind is looked up even when the key is not a profile setting at all, and that default kind is never used. When a value is turned into JSON text, objects and arrays share one path that picks the document type through a conditional. The error messages and the JSON text must come out exactly as they do today.

In the profile loop, `known` comes from `OVProfileSettingKeys()` and a local `kind` comes from `kindTable().value(key)` on every pass. It is only read when `known` is true, once for `storedValue` and once for `expectation` in the "takes %3" message. For an unknown key, `kindTable().value(key)` just returns a default `Kind` that nothing uses. I'll drop the local and look the kind up inside the `known` branches. A local set only when known would need a placeholder value or an optional, and that is worse. The lookup runs twice on the failure path, which is cheap and only happens when reporting a problem. Both message texts and the order of their arguments stay the same.

In `OVJSONTextForValue`, a single branch covers both objects and arrays. It builds a `QJsonDocument` through a ternary and then serializes it with Indented or Compact and trims the result. I'll give objects and arrays their own branch, each building its document directly. The serialize-and-trim step is repeated, but each branch reads plainly. The earlier null return and the scalar path after these branches stay as they are.

Nothing else has to change, since no signature moves. Tests should lock the output in place. They should cover an object and an array in both indented and compact form, check that the trailing newline is trimmed, and check that scalars still take the scalar path. For profile validation, they should cover an unknown key, which must give the "holds '…', which is no profile setting" message, and a known key with a value of the wrong kind, whose message must name the expected kind.